Evaluating a weld connection allocates more than it needs to. Each evaluation gives the working copy its own results array, the same size as the caller's, and then copies every case's result back. The case heading also builds a temporary string before printing. The window's chart runs tens of thousands of case evaluations, so this per-evaluation allocation and copying adds up.

I want an evaluation to need only one results array, and headings to be printed without temporary strings. Report text, headings and stored results must stay exactly as they are today, including when evaluation stops early.

Today `Print_Schweissnaht` clears the caller's results with `New_Schweissnaht_Results` and then copies the connection into the static `s_work` with `Copy_Schweissnaht`. That copy gives the working copy fresh results of its own. At the end, `copy_back` transfers the maxima, the governing case and the input error, then loops over `load_count` to copy each case's result into `conn->results`. So every evaluation holds two arrays of the same size and copies one into the other. The chart evaluates huge numbers of cases, so that second array and the copy loop are pure overhead.

My plan is to let the working copy write straight into the caller's array. Right after `Copy_Schweissnaht`, a small scoped guard frees the working copy's own array with `Mem_Free` and points `w->results` at `conn->results`. It does this only when both load counts are equal and the caller actually has an array; otherwise it does nothing and the old path stays. The guard's destructor sets `w->results` back to null, so the caller's array is released on every exit, including the early refusals before the load cases. A guard suits this better than resetting the pointer by hand at each return. Changing `Copy_Schweissnaht` not to allocate would probably affect its other callers, so I leave it alone.

In `copy_back`, when both pointers are the same, the per-case loop would copy each element onto itself. I return before it, but after the scalar fields are copied, so those still reach the caller. One thing still needs a look: after an evaluation `s_work.results` is left null. The next `Copy_Schweissnaht` into `s_work`, and anything else that touches `s_work` between runs, must handle a null array and must not free the caller's array. In `case_heading` I format the heading directly with two variants, "Lk %d: %s" with the grey name or "Lk %d" without one, so no `std::string` is built. That relies on `Trim_Both_Copy` yielding something usable as a `const char*`, which I should confirm.

Tests should check four things. After an evaluation, the caller's results match the old results case by case, along with the maximum utilisations and the governing case. After `Print_Schweissnaht` returns, `s_work.results` is null and the caller's array is still valid, both on a normal run and on a refused input. When the load counts differ, the copying path still fills the results. Memory checks should show no leak and no double free over repeated chart evaluations. Case headings should read the same with and without a name.